A minimised window should pause the puzzle clock, and that behaviour belongs in the game model, where it can be tested without a window. Today the main window calls stop() on the clock itself. Restoring the window must start the clock again, but not for a completed puzzle, and not when the player paused while the window was minimised. In that last case the clock waits until the pause ends. The rules tests should cover all of these cases.

At present the main window's ticked handler checks isMinimized() and calls game_.clock().stop() directly. According to its comment, the restore starts the clock again, and that restart seems to be window code too. So the rule of when the clock runs is split between the window and the game, and the model tests cannot reach the minimise part. I want the game to own it through a setWindowMinimised(bool) call. The window then only reports its state. The game decides whether the clock runs, taking into account completion and an explicit pause. The alternative is to keep stop/start calls in the window and add checks for completion and pause there, but that repeats the game's own knowledge of those states and stays untestable without a window.

The cases to pin down are these. Minimising stops the clock. Restoring starts it. Restoring a completed puzzle keeps it stopped. A pause begun while minimised still holds after the restore, and only resuming runs the clock again. I will write a data-driven minimisedWindow test over move sequences built on GameFixture. GameFixture moves into its own support header so model tests no longer pull in the window harness. The clockCeilingAndText test calls restart() before ticking, and I drop that call there. Probably tick() now counts without it, which is worth a check.